The trailing comments on the streaming fields of this class (streamId_, base_, streamed_, settled_) sit one column further right than the file's usual alignment. The change is whitespace only: the comments should line up consistently so the block reads cleanly and the formatter stays quiet.

The four streaming members each carry a trailing comment. Right now those comments are padded so they start one column past where they would if they were aligned to the longest declaration, settled_, with a single space before its comment. It looks like leftover padding from an earlier, longer declaration that no longer exists. I expect a formatter set to align trailing comments to flag this, and it also makes the block look slightly off next to the rest of the class.

The fix is to pull every comment in that group left by one column. settled_ gets exactly one space before its //, and the other three line up under it. Nothing else moves. The declarations, their initial values and the comment wording stay as they are, and no behaviour changes, so no test is needed. A rebuild, or a run of the formatter in check mode, is enough to confirm the change.